The function listing and analyser stop at a jump into a function's cold part, which the compiler places apart. Either the cold code is missing from the listing, or the jump looks like a tail call into another function. A crash inside cold code then shows no context. The cold part should be followed as part of its parent, listed after the body, and end where the next function starts.

The symbol interface has only module_at and symbol_at. So the analyser has no way to ask whether a jump target is the current function's cold part. It also cannot tell where straight-line code that runs on without a jump must stop. I am adding two virtual queries with defaults. is_cold_part falls back to a static suffix check covering ".cold", ".cold.N" and " [clone .cold]". next_function_after returns 0 when nothing is known. I am not hard-coding suffix matching in the analyser, because sources name cold parts differently. The debug-information provider gives the cold part the parent's own name, so it overrides is_cold_part with equality. The PE and map-file providers override next_function_after. In the PE provider, section symbols count as starts because unnamed static functions begin at them.

The tests should pin down the following. The suffix check has to reject "Parent.colder" and "[clone .constprop.0]". It has to accept "Parent.cold.7". A bare "Parent" is not the cold part without debug information, and "Parent.cold" is not the cold part with it. The cold part must stop before the next function, and the crash mark inside it must survive the listing's trimming. The test symbol provider needs switches for both behaviours.